The window program's command-line handling ends the process from deep inside the parsing whenever it sees --help, --version, a bad seed or a bad world file. Because it exits mid-parse, none of this can be checked in-process, and a failure to print the help or version text goes unnoticed. Its exit statuses are bare numbers kept apart from the runner's, and it parses the seed in its own copy of the runner's rules. I want the parsing to hand back what the user asked for or what is wrong. The program should then print it and end with the same statuses the runner uses. It should also report a failed write of the help or version text as a failure.

Today `befehlszeile` does its reporting itself. For --help it writes the parser's help text with `fputs` and calls `std::exit(0)`, and for --version it calls `puts` and exits. Every bad argument goes through `falsch`, which prints "dazodizi: …" to stderr and calls `std::exit(FALSCH)`, with `FALSCH` defined locally as 2. `saatLesen` repeats the runner's digits-only seed rule with `from_chars`, and `weltdatei::laden` fills a `RAUM&` and returns an optional message. `main` only ever receives a good `Anfang`, and when no display is found it returns a literal 1.

The underlying problem is that the parsing has no way to say "stop here" except to kill the process. That rules out calling it from a test, skips every local object's destructor on the way out, and leaves the results of `fputs` and `puts` unchecked. I would rather have `befehlszeile` return one of three things: the `Anfang`, an answer to print before ending normally, or an `aufruf::Fehler` carrying its status and text. `main` then does all the printing and picks the status. A plain `std::variant` fits this well, because the world file loader now returns `std::variant<Inhalt, aufruf::Fehler>` already. A world-file error can therefore be moved out and returned unchanged, keeping the status the loader gave it (`FALSCH`, per its header). I considered keeping `falsch` as an exiting helper and only renaming the constants, but that would leave the untestable core in place.

For the exit codes I want the shared names from `status.h` (`GUT`, `FALSCH`, `FEHLSCHLAG`), so the window and the runner cannot drift apart. The missing-display return becomes `FEHLSCHLAG`. I still need to check that `FEHLSCHLAG` is 1 and `FALSCH` is 2, so the visible behaviour stays the same. `falsch` itself shrinks to building a `Fehler` with `FALSCH`. The answer for --help or --version is printed with `fputs`, and a negative return gives `FEHLSCHLAG` instead of `GUT`. Since `fputs` adds no newline, unlike the old `puts`, the version text has to carry its own "\n".

For the seed I use `aufruf::ganzeZahl` and build the message with `keineGanzeZahl(text, 0, aufruf::GROESSTE_ZAHL)` behind "--seed ". The one-argument call probably relies on default bounds of 0 to `GROESSTE_ZAHL`, which I should confirm in `zahl.h`. The shared parser rejects an empty string and a leading sign before `from_chars`, and it rejects trailing characters and overflow, which matches what `saatLesen` did. The old text named 18446744073709551615 outright. The new text comes from `std::to_string(GROESSTE_ZAHL)`, so it only matches if that constant is the full 64-bit maximum, which I should check.

The existing checks, a value given twice or an empty value for --load or --seed, stay as they are and now return instead of exiting. Their order is unchanged: help, then version, then duplicates and empties, then the seed, then the world file. The loaded `Inhalt` also carries a `Kopf`, but the window only takes `.welt` from it here. In `main` I keep a reference to the `Anfang` inside the variant, which is fine because the variant lives for the rest of `main`. Other callers of `weltdatei::laden` and `lesen` have to follow the new signature too, including the window's open action and the tests. Those tests probably go through small helpers rather than unpacking the variant each time.

A test should pin down the following. --help and --version print to stdout and end with `GUT`. A seed such as "-1", "1x" or one past the maximum ends with `FALSCH` and the exact "--seed takes a whole number from 0 to …" message on stderr. A repeated option and a bad world file end the same way, with the loader's message. And with output to a closed stdout, --version should end with `FEHLSCHLAG`.